The track-list timing benchmark ends with a bare "target met" or "target NOT met" line. It should also report the slowest view's whole-build time next to the 1000 ms target, so the verdict shows how much headroom or overshoot there is without scanning every row.

Right now main loops over kTrackListViews. For each view it keeps the best entries time and the best whole-build time, and folds `best < 1000` into `met`. It prints one row per view, then a final "target met"/"target NOT met". That summary throws away the number the verdict depends on: the worst view's build time. A reader has to scan every row to see how close we are.

I'll keep a `slowest` double that starts at 0. After each view I update it with std::max against `best`, using the same per-view minimum that `met` checks. The final line will then print that value to one decimal, the < 1000 ms target and the met/NOT met verdict. Keeping the `met` boolean rather than working out the verdict from `slowest` leaves the existing logic untouched. With no views `slowest` stays 0 and `met` stays true. The exit code stays 0 either way.